When a planned file is a scene, its ci16_le recording takes its full scale from the single-waveform rules, which ignore the scene's actual power. Scene recordings can then clip often or waste dynamic range. Scene files should be scaled like the others, at 4 times their nominal RMS.

Today ci16_full_scale starts from unit power. For a silent waveform it uses the file's noise_power. Otherwise, when snr_db is finite, it adds the noise power implied by the SNR. Then it scales so that 32767 stands for 4 times the RMS. A scene's power comes from whatever it combines, which can be several emitters with their own levels. So neither branch fits. Running a scene's waveform_of through these branches only gives a guess. The scene module already has scene_nominal_power, so I plan to check file.scene first and use that value as the power, keeping the other branches unchanged for plain files.

Reusing scene_nominal_power instead of summing components here keeps a single definition of a scene's nominal level. The header comment on ci16_full_scale should mention the scene case so the documented rule stays accurate. A test should check that a scene file's full scale equals 4 times the square root of scene_nominal_power, assuming the square-root step stays as it is. It should also check that non-scene silent and SNR-based files keep their current values.